In the web build, every presented frame is copied and converted pixel by pixel before the canvas gets it. The frame buffer holds 0x00RRGGBB words, while the canvas wants red, green, blue and alpha bytes in memory order, so red and blue are swapped and alpha is set on each pixel into a second buffer. This wastes time and memory on every frame. The wanted outcome is that the browser canvas reads the frame's own pixels directly, with no extra copy, and that everything else that draws, saves or inspects frames shows the same colours as before.

Right now `present` resizes a file-level `rgba` vector to match the frame. It then walks every pixel, swapping the red and blue bytes and OR-ing in 0xFF000000, and hands that buffer to `putFrame`. `putFrame` already builds its ImageData view straight over the program's memory and rebuilds it only when the buffer, offset, width or height changes. The one thing stopping a zero-copy present is that the frame's pixel layout is not the canvas's.

I could make the conversion loop faster, but the better fix is to change the frame's layout itself. A stored Colour is already red + 256 green + 65536 blue. On a little-endian target that is exactly R, G, B in memory order, so a pixel becomes the Colour's low three bytes with an opaque alpha byte on top. With that layout, `present` becomes one `putFrame(frame.pixels.data(), ...)` call. The `rgba` vector and the `<vector>` include go away, and the `putFrame` comment should also mention size changes.

The change reaches well beyond this file. `pixelOf` and `blendPixel` have to produce opaque pixels in the new order. The button colour constants and the picture blending need a converter from 0xRRGGBB. The PNG writer needs accessors for each channel, and the reader needs the converter from 0xRRGGBB. The bench helpers should reuse `pixelOf`, and the naive blend has to start from the opaque value. Tests that compare pixels to 0xRRGGBB literals should read them through an rgb-of-pixel conversion. The PNG round trip should build its pixels with the converter and check that they come back exactly. Blending must keep alpha opaque, or the canvas would show transparency.